Every print command in the program sends its pages to the system's default printer. Users who keep several printers, such as one loaded with forms, cannot make the program print to a different one without changing the default for the whole computer. The print commands should use the printer the user has chosen for the program, and fall back to the default printer only when no printer has been chosen. If the chosen printer is no longer set up, the user should be told, and printing should continue on the default printer instead of failing silently.

Today PrintOutput takes a Printers and offers defaultPrinterOr. That method returns the default printer's name or, when there is none, tells the user and offers the same pages as a PDF through the savePdf callback. Callers such as FormPrinter::printForm and ActivitySummary::printSelection pass that name straight to print. There is no notion of a per-program choice. I want PrintOutput to be built from a PrinterChoice instead, which also gives access to the Printers it wraps. A new public printerOr will return the chosen printer first and otherwise go through the existing default-printer path. defaultPrinterOr becomes private, so callers cannot bypass the choice.

The result needs to say whether the printer was chosen. FormPrinter's confirm questions should name the chosen printer, so the user loads paper into the right one, but say nothing when the printer is just the default. So I return a small TargetPrinter holding a name and a chosen flag rather than a bare QString. The edge cases sit in chosenPrinter. If the chosen name is missing from printerNames, I forget the choice via useDefault and warn the user. The warning names the default printer if there is one. Then printing falls through to defaultPrinterOr, which still handles having no printer at all. If printerNames is empty, the printing system is probably not running, so I keep the choice rather than discard it.

Every caller of defaultPrinterOr and every place that constructs PrintOutput has to move to the new names. Tests should pin down four things: a chosen printer that is present is returned with chosen set; a vanished one is cleared, produces a warning and yields the default; an empty printer list keeps the choice; and with no choice the old default-or-PDF behaviour is unchanged.